The tests' reset of the gateway link can let a late user into the old link cell. When nobody has locked the gateway client yet, the reset skips taking the lock and swaps in a fresh cell. A task already on its way into the old cell can then lock it and store a client there after the reset has finished. Separately, asking a released lock for its client reads the current cell with no lock, racing whoever stores the client. The reset should shut out every late user of the old cell, and reading through an unheld lock should not race.

Today each `ClientCell` makes its `Slot`, a one-capacity concurrent channel that serves as the lock, lazily through `std::call_once` in `slot()`, using the first locker's executor. It also publishes the pointer in `made_slot` so that `reset_gateway_link_for_tests` can find it. The reset loads `made_slot`. If it is set, the reset spins on `try_send` until the deadline, and it never gives the lock back. If it is null, the reset takes nothing and goes straight to storing a new cell in `current_cell`. That gap is the bug. A user that loaded the old cell pointer before the swap, but had not yet reached `call_once`, makes the slot afterwards, takes it freely and writes `client` into a cell the reset believes is closed. The comment's promise that "no late user of the old cell gets in" holds only when someone locked before the reset.

The fix I want is to have the reset make the lock itself through the same once-only path: call `slot(*old, ...)` unconditionally and then take it. `call_once` orders the two sides. If a user made the slot first, it may hold the lock, and the reset waits up to `limit` as before. If the reset made it first, the reset holds it for good and the user queues behind it forever. With that, `made_slot` has no reader left, so I drop the field and collapse the `call_once` lambda to one line. The executor for a slot made by the reset only completes waits that never finish, so `asio::system_executor()` is enough, and the reset does not need the server's runtime. It needs the new include. I prefer this to keeping `made_slot` and closing the window some other way, because any check-then-skip leaves the same race between the check and the swap.

`GatewayClientLock::client()` currently falls back to `current_cell.load(...)->client` when `held_` is null. That reads a `shared_ptr` that a holder may be assigning at the same moment, which is a plain data race. A released lock guards nothing, so it should answer with an empty pointer. Because the function returns a const reference, I use a function-local static empty `shared_ptr`. Callers that relied on reading through a released lock will now see null, and I still need to check the callers for that.

On the edges, the reset's failure path is unchanged: if a holder outlasts `limit`, it returns false and keeps the old cell. A slot made by the reset lives in the old cell, which is not freed here, so waiters on it stay valid.

Tests should pin two things. First, a reset with no prior locker, followed by a lock attempt that loaded the old cell, never gets the lock and never stores into the old cell. Second, `client()` on a released or moved-from lock returns null. A race detector run over concurrent store and reset would also help confirm the read no longer races.